The protocol PDF command cannot write to standard output, so it does not work in a pipe. Asking for "-" as the output should stream the PDF to stdout. Write failures should also carry the same "zmtcalc: " prefix as the tool's other messages.

Right now WriteProtocolPdfFile collects problems from ReportOfFile as a plain vector of strings. It writes each one to err with a newline, and in strict mode it fails when that vector is non-empty. The writer itself always goes through QSaveFile on a real path, so "-" is treated as a file literally named "-". A write error is echoed to err bare, without the prefix the rest of zmtcalc uses.

In the writer module I plan to special-case "-". It will open a QFile on STDOUT_FILENO with DontCloseHandle, write the PDF, and flush. Any failure there is reported as "standard output: …" through error. QSaveFile's write-beside-and-rename approach cannot work on a pipe, so streaming is the only option. At this call site I also need to move to ReportOfFile's FileResult form, using Diagnostics for the text and HasNotes for the strict check. Both of those, and the ReportOfFile overload, are probably new or changed elsewhere and still need a look. Tests should check that "-" puts PDF bytes on stdout and leaves no file named "-". They should check that a failed write prints the "zmtcalc: " prefix. They should also check that strict mode still returns 1 when there are notes but the write succeeded.